One running copy of the program keeps its control state in process-wide globals: the closing flag, the cancel flags for the page and media queues, the debug flag. It also reaches a single shared picture database and fixed settings paths. Two program contexts in one process therefore interfere. Closing one stops the other's workers, they share cancel flags, and both write the same files. Everything a run changes should belong to its own context, with its own settings folder, so tests and tools can run two contexts side by side without crosstalk. The desktop program should behave as before.

Today ProgramContext sets the global AppClosing in its constructor, destructor, BeginClosing and StopWorkers. It gets its picture database from a process-wide PictureDb() accessor. It builds paths through SettingsPath and the rename helpers, which presumably read one global settings folder. LoadPictureDatabase also folds the debug switch into a global debugMode. The workers test AppClosing and CancelPageQueue directly. QueueState checks CancelMediaQueue and CancelPageQueue and logs to a bare "queue1.log". The result is that any two contexts in one process see each other's flags and files.

The root cause is that the control flags live as free globals from queue/control_flags.h. My plan is to put them into a per-run object, RunControl. It holds AppClosing, the cancel flags and debugMode, plus the settings folder and a SettingsFile helper for building paths inside it. ProgramContext owns it as m_run and passes it by reference to QueueState. The workers get it through queues.run(), so TWorkerThread and ApplyWorkerLimits receive it without a new constructor argument on each worker. I could instead make the flags thread_local, or reset the globals between contexts. Neither works, because the workers are separate threads of the same run and two contexts can be alive at once. Ownership by the context is the only arrangement where stopping one run cannot stop another.

The constructor gains a settingsFolder parameter that defaults to GetSettingsFolder(), so the desktop program and the command-line tool stay unchanged. Member order matters. m_run is declared right after m_switches, so it exists before m_applicationSettings, m_sessionSettings and m_pictures are built from m_run.settingsFolder(). m_queueRows also takes m_run. m_pictures becomes a unique_ptr owned by the context, and pictures() returns it instead of the global. The debug flag is now set once in the constructor from m_switches.debug. It no longer gets OR-ed into an existing global value in LoadPictureDatabase, so one context's debug mode cannot leak into another's. The session folder comes from m_run.SettingsFile("orvix_sessions/"), and the fake-download sample from the same helper. PrepareDataFiles and OpenSessionSettings hand settingsFolder() to the rename helpers.

With state now per context, it matters more that the work which touches the queues and workers stays on the main thread. I am adding ORVIX_ASSERT_MAIN_THREAD to CreateQueues, ResumeFoundSession, StartPageWorker, StartMediaWorker and StopWorkers, and in QueueState to QueueResumedMedia. That should catch a worker calling back in by mistake. StopWorkers still sets the closing flag before releasing main-thread waits, so the shutdown order is kept, just scoped to this run. The destructor still sets AppClosing before StopWorkers, so the early return there for a context without workers still leaves the flag set.

Several other places have to follow. QueueState takes the run and uses m_run.Canceling() in place of the two globals. The page and media workers read m_run's flags throughout. The row status constants become a RowStatus enum, and page rows get a caption helper. Every remaining reader of the old control_flags header needs moving, and any other caller of PictureDb() or SettingsPath probably still needs a look. The header comment should say that two contexts on two settings folders can share a process.

A test should build two ProgramContexts on two temporary settings folders. Calling BeginClosing or StopWorkers on one must leave the other's AppClosing false and its workers running. Canceling one context's page queue must not cancel the other's, and each picture database and "queue1.log" must land in its own folder. A second test should check that the debug switch sets run().debugMode and that a context without the switch stays false.